The UART model rebuilds its line format (baud, data bits, stop bits, parity) and character time from the line control and divisor registers every time a byte is handled. Those registers rarely change, so this repeated work is wasted. The format should be computed only when they actually change.

Today `Uart::format()` derives a fresh `LineFormat` on each call. It reads `clock_hz_`, `div_` and `lcr_`. `arm_timeout()` then calls `char_time()` on that result to schedule the receive timeout at four character times. The format is asked for at every byte, so the derivation runs per byte even though its inputs only change on writes to LCR or CLKDIV, or on reset. I will cache the format and the character time in members. They get recomputed from one private helper, so the derivation stays in one place, and `format()` becomes a trivial inline accessor. Moving the work into the accessor and memoising it lazily would need a dirty flag and mutable state, which is more fragile than updating at the few points that change the inputs.

Every path that changes `lcr_` or `div_` must refresh the cache: the constructor, `reset()`, and the LCR and CLKDIV cases in `write()`. Anything else that assigns those fields still needs a look. The zero-divisor guard stays. A test should write LCR and CLKDIV and check that `format()` and the timeout delay follow each change. It should also check that after `reset()` the defaults for `lcr_` 0x03 and `div_` 4 come back.